When I press A in the capture overlay to select the active window, I sometimes get a tiny or off-screen box. Some window managers report a 1x1 helper window, or an unmapped one, as active, and the overlay takes it at face value. It should fall back to the whole desktop whenever the reported window is not worth selecting, and say why in the log. Separately, the folder browser always opens at its own default location. It should open at the folder currently in use, so choosing a nearby save folder doesn't start from scratch.

Today `ScreenCapture::ActiveWindowRect` returns a plain `QRect`. The X11 version converts the active frame to virtual-screen pixels, or returns `screen.DesktopBounds()` when nothing is active. That hides two things from the overlay: whether there was an active window at all, and whether it is mapped. So the overlay cannot tell a useful window from a window manager's 1x1 helper. The fallback choice is made in the wrong layer.

I'll replace it with `ActiveWindow()`, which returns `std::optional<ActiveWindowFrame>`. The frame holds the rect and a `mapped` flag, and the result is empty when there is no active window. The X11 side then only reports what the window system says, converted to virtual pixels. Deciding whether a window is worth selecting moves to the overlay. There it can check the frame against the monitors in `m_state.monitorTable`, fall back to `m_desk` when no monitor rows are filled, and log the reason. With that change the platform no longer needs `ScreenInfo::DesktopBounds`, so I'll drop it. The desktop extent should probably come from enumerating displays. That means moving `displaydevice.h` under `platform/` and giving the fake platform a `FakeDisplays` with a single 1920x1080 primary. Any remaining callers of `DesktopBounds` still need checking.

`Shell::BrowseForFolder` gains a `startFolder` argument. Every implementation and caller has to pass one, including the fake shell, which records it in `browseStartFolders`. Tests should cover several cases: the fallback when the capture reports nothing; a 1x1 or off-monitor frame; an unmapped frame; and a frame that is mapped and fully on a monitor, which should be used as is. Each fallback case should log its reason. A further test should check that the browse start folder reaches the shell.